The data log's tab-separated export uses its own copy of the control-character mark and test. Other tab-separated exports in the program should mark control characters the same way. Today the data log keeps a private rule that could drift from theirs. It should share one definition, so every export behaves alike.

At present DataLogFields defines its own kControlMark as U+FFFD and its own isControl, which treats bytes below 0x20 and 0x7f as control characters. The data logger tab has a local appendCell that writes each cell to the file as UTF-8. It widens bytes of 0x80 and above from Latin-1 and replaces control bytes with the mark. A shared tabfield.h now holds the mark and the test for every tab-separated export. The data log should use it rather than keep a parallel copy.

I keep the DataLogFields names as thin aliases. shownText and the model can still call them unchanged, and the table and the file cannot disagree. The tab's appendCell goes away, probably in favour of a shared cell writer, and the tab's kHalt constant, which stopForMemory sends rather than appendCell, also needs a look. A test should check two things. First, a tab, a line feed and 0x7f in a cell come out as U+FFFD, both on screen and in the export. Second, a byte such as 0xE9 becomes two UTF-8 bytes in the file.